The main window feels unfinished to a keyboard user. No command has a shortcut: opening a file, saving the configuration, starting a run, a single start, zooming, undoing and quitting all need the mouse. The menu bar titles have no mnemonics, so Alt cannot open them. The window can also be shrunk below what its layouts need, and then the sliders run over the plots and the labels collide. I want the usual bench-instrument keys shown beside the menu entries, an Alt mnemonic on every top-level menu, and a floor on the window size that keeps the layouts intact.

Right now the constructor calls buildActions and then buildMenus, buildToolBars and buildCentralWidget. buildActions creates the QAction members, but nothing ever calls setShortcut on them. buildMenus adds the top-level menus with plain titles such as "Файл", "Режим", "Вид", "Преобразование" and "Измерения". None has an ampersand, so Qt gives no Alt mnemonics. The window never gets a minimum size either, so the layout can be squeezed until its widgets overlap.

For shortcuts I want a small pass of its own, assignShortcuts, called right after buildActions and before buildMenus. The actions exist by then, and the menus show each key beside its entry once they are built. I could scatter setShortcut calls through buildActions, but buildActions is already long. A table of pointer-to-member plus QKeySequence keeps all the key choices in one place and easy to check. Where Qt has a standard key I use it: Open, Save, Quit, ZoomIn and Undo. That way the platform picks the right keys and the menus show them in the native way. Start and single start have no standard key, so I use F5 and F6. Undo-all gets Ctrl+Shift+Z. That can clash with Redo on some platforms, but I see no redo action here, so the clash probably does no harm. I also have to check that no toolbar button or other widget already uses any of these keys.

For mnemonics, most titles can take "&" on the first letter. Some first letters are already used. "Преобразование" and "Поиск!" both start with П, so the transform menu takes "&е" as "Пр&еобразование". "Измерения" would clash with "Имитатор!" on И, so it takes "Из&мерения". I check the rest: Ф, Р, В, Н, И, П, С, plus е and м. All of them are distinct. The simulation and find menus keep their object names, and anything that looks them up by object name still works. Any code that compares menu titles as text would break, because the ampersand is now part of the title. That needs a grep.

For the size floor, the simplest fix is setMinimumSize(minimumSizeHint()) at the end of the constructor, after every panel and connection is in place and before applyCommandLine. At that point the hint reflects the full central widget. I choose this over hard-coded pixel numbers because the hint follows the fonts and the panels actually built. The catch is that the floor is fixed at construction. If a later mode switch or font change needs more room, the floor does not grow. That is acceptable for now.

The header needs a declaration for assignShortcuts next to the other construction helpers. The test gets the Russian Qt translation setup, so stock dialogs say "Отмена". It skips when qttranslations is missing.

The test should check the Open, F5 and Quit shortcuts on the named actions. It should also check that every menu bar action's text contains '&'. For the size, it should assert that the minimum is larger than 300 by 200, resize the window to 300 by 200, and confirm the window stays at or above its minimum.